ASCII case handling is done in several ad-hoc ways. This file has its own private Upper helper for picture class names, and the dBase writer goes through QString just to compare a file extension case-insensitively. One shared, Qt-free ASCII case helper is wanted, so every caller folds case the same way.

Right now PictureKindOfClass uppercases the class name with a file-local Upper that maps only 'a'..'z'. It then looks for "JPEG", "GIF" and "BITMAP" in that order. The DBF writer compares the last four characters of the path with ".dbf" by building a QString and calling toLower, which pulls Qt into plain byte handling. Its folding can also differ from pure ASCII. I'll move both to a common header, common/asciicase.h, that offers AsciiUpper and AsciiIEquals. I'll delete the local Upper rather than keep it next to the shared one.

AsciiUpper takes a std::string, so I have to build one from the string_view. The result should stay the same: only ASCII letters change, and non-ASCII bytes such as UTF-8 sequences pass through untouched. Other local upper or lower copies in the project probably need a look too.

A test should cover these cases:
- lower and mixed-case class names map to the right kind, with JPEG checked before GIF;
- a name with none of the three markers falls through;
- ".DBF", ".Dbf" and ".dbf" paths all get a ".cpg" sibling.